When the server's sign-in reply is not JSON at all, including an empty body, the error alert ends up blank instead of showing the sign-in's own failure text. A non-JSON body should be treated like a transport failure, so users always see a meaningful message.

Today a body that does not parse as JSON yields an undefined value. The sign-in logic then reads "status" as 0 and "message" as empty, so the alert text is "". The hostile-input table pins that behaviour down for the "invalid_json" and "empty" cases, which both expect an empty alert. Transport failures already fall back to kLoginFailed: status 500, bodies over 1 MiB, cut or stalled bodies, redirect loops, and a header over curl's limit. A garbage body carries no more usable answer than those do, so it should take the same path.

I will make the parsing step report "no answer" when the body is not valid JSON, rather than passing an undefined value on. Valid JSON that lacks a usable "status" should still read as 0 and show its "message". That keeps the "nulls", "missing_members" and "text_numbers" expectations as they are. The test table then expects kLoginFailed for "invalid_json" and "empty", and I will rewrite its comment to match the new behaviour.